Several test files each declare their own 44.1 kHz sample-rate constant in an anonymous namespace, all under the same name, `sampleRate`. When the test sources are compiled together as one translation unit, as a unity-style build does, those declarations probably clash and the test target stops building. Each test file, including the glissando tests, should have a rate constant that cannot collide with any other file's. The tests must still run at 44100 Hz and check exactly what they check today, so the combined build works with no change in test behaviour.

In the glissando test file, the anonymous-namespace constant `sampleRate` (44100.0) is used in several places. It sets the default `maxSamples` of `play` (ten seconds' worth), it is passed to `controller.prepare` in the `GlissandoTest` fixture, and it appears in the timing expectations: the tempo-synced free glide, the synced run's final change at two seconds, and the nominal step length and 2 ms spread in the humanize test. The body-resonance and sympathetic-resonance tests each declare a constant with the same name in their own anonymous namespace. Anonymous namespaces in one translation unit merge into a single namespace. So once these files are compiled together, the second definition probably becomes a redefinition error.

The smallest fix is to give each file's constant a name tied to its subject. Here that is `glideSampleRate`, with `bodySampleRate` and `resonanceSampleRate` in the other two files. I could wrap each file in its own named namespace instead, but that touches every test and helper in the file for no gain. I could also move one shared constant into a common test header. That would tie unrelated test files together and stop any one of them from choosing a different rate later. Renaming keeps each file self-contained and the value unchanged.

Every use has to be renamed, including the casts in `10 * (int) glideSampleRate` and `20 * (int) ...`, and the `glideSampleRate / 30.0` and `0.002 * glideSampleRate` expressions. In a combined build, a stray unqualified `sampleRate` might resolve to something unexpected rather than fail, so I will search every test file for leftovers, such as the sine generation in the resonance test. No new test is needed, because the values are identical. The check is that the test target builds when the sources are combined and all existing expectations pass unchanged.